The console keeps no account of what it loads onto or erases from a board, so an operator cannot later tell what a board holds. I want the console and `mensagens load` to be able to keep a record of what each board holds, in a folder I name with `--record DIR` or `MENSAGENS_RECORD`. I also want a `mensagens history` command that shows that record. The simulator should behave the same way.

Right now `main` treats only `load` as a subcommand. It fills `LoadProgram` from `MENSAGENS_DEVICE` and `MENSAGENS_SERIAL`. Otherwise it parses `MensagensOptions` and calls `run_console(options.choice)`, which writes nothing down. I am adding a `history` subcommand, checked before `load` and set up the same way with `drv_set_reporter(complain)`. It hands off to `run_history_command` with a board-side program built from `MENSAGENS_RECORD`, so the simulator can pass its own `sim_history_program` to the same command code. The load path gets the variable through a new `record_env` field, and that path probably resolves it against any option of its own.

For the console, I build a `ConsoleRecordSettings` whose folder is `--record` when given and the environment variable only when the option is empty. A null environment value has to stay guarded. An empty folder means no file is written, and the usage text says exactly that. Tests should pin down this precedence, the empty-folder case, and that `history` is dispatched before option parsing.